Every command call from the page is handled on the window's thread. It goes through the same message path as the shell services, and its arguments are parsed and then serialized back to text before the host's dispatcher parses them again. Large documents, such as the saved app state, pay for that twice and block the window. Command calls should run away from the window's thread. Their arguments should reach the dispatcher as the values that were read, never re-encoded, and every call should still get exactly one reply.

Right now handle_checked deals with op "invoke" next to appDataDir, join, mkdir and writeFile. It parses the message, takes "cmd", and turns "args" back into text with args->dump(), using "{}" when args is missing or null. It then passes that string to a CommandHandler that takes args_json, so the handler parses it again. I want commands on their own channel, {"cmd", "args"} with no "op", handled by a separate member, run_command. It parses the message once and moves the args json into the handler, which will now take an nlohmann::json. Because the window code will call it from a command thread, it cannot depend on window state. It also has to catch everything itself and turn any exception, including one the handler throws, into a rejection. That keeps the "one reply" promise.

The invoke branch comes out of handle_checked. The header comment and the CommandHandler signature change, and the window wiring probably needs a worker plus a hop back to the main thread for the reply. Tests should check that missing or null args become an empty object. They should check that a string of escaped, non-ASCII document text arrives equal to what was sent. They should also check that non-JSON input, arrays, a non-string cmd, a missing cmd and a throwing handler each produce a rejection with a non-empty body.